Many device-attached widgets and dialogs declare a `notifyTimeOut` signal and an `onTimeOut` slot, connect the two, and leave the slot empty. This dead plumbing clutters each class and misleads readers about where timer work happens. It should be removed without changing any behaviour.

In FormMikeParams the constructor attaches to the device and connects `notifyRefresh` to `onRefresh`. It also connects `notifyTimeOut` to `onTimeOut`, and `onTimeOut` has an empty body. The real periodic work is in `timeOut()`, which checks the language and retranslates. The same empty pairing appears in FormCinemaVol, Dialogsec, AuxDialog, FormMikeEffect, FormSubParams, FormToolButton, CWidgetDevice, Formdelaycompress and several headers. The signal probably exists only to feed that slot. The slot does nothing, so the connection only costs a signal-slot hookup per instance and adds confusion.

I am dropping the signal, the slot and the connect in every class rather than keeping stubs, because nothing depends on them. Before I do, I still need to search the whole project for any other `emit notifyTimeOut()`, for any outside `connect` to `onTimeOut`, and for .ui auto-connections, since a stray reference would break the build. `notifyRefresh`/`onRefresh` and `timeOut()` stay exactly as they are. A clean build is the main check, and refresh handling and the tick-driven retranslation should behave the same as before.